Converting a hexadecimal record file to a binary image is fragile. The reader accepts records it should reject: fields with non-hexadecimal characters, extended address or end records whose data are too short for their type, and data running past address 0xFFFFFFFF. These can silently produce wrong addresses or a wrapped image. Working out where the bytes lie and building the flat or continuous image is also done privately inside the converter. That logic should be shared and correct for blocks near the 4 GiB top. Malformed records should stop the read with a clear per-line message.

Today read_hex_file only promises to return true when no error message arose. Fields go through hex_field, which calls strtoul and simply stops at the first character that is not a hex digit, so a damaged field quietly reads as some smaller number. Nothing checks that an 02/04 or 03/05 record carries the bytes its type needs, or that an 01 record carries none. Nothing stops segment_base plus offset plus count from going past 4 GiB. I want each of these to end the read with message 17920 for the offending line, the same way a bad checksum does. Letting an unknown type fall through to fail on its sum keeps that path unchanged. The overflow check has to be done in 64 bits, so that data ending exactly at 4 GiB passes and one byte more does not.

The converter also keeps its own helpers for finding the lowest address, flattening the blocks and checking continuity, and it frees copied data to keep memory down. I'll move that work beside the reader as free functions declared in this header. One gives the extent as 64-bit lowest and size, with size 0 when no block holds a byte. Blocks without bytes, such as one closed by an end record right after an extended address record, are ignored. Another flattens the blocks, later over earlier and gaps zeroed, deleting each block as it is copied so a large image is not held twice. The last two measure and join a run from address 0, giving 0 when the blocks do not form one. With the extent available before the image is built, hex2bin can print the size and refuse one above --max_size.

Tests should cover each kind of bad record producing 17920, the 4 GiB boundary, an empty extent, overlap order, zeroed gaps, and a run size of 0 for a gap or a nonzero offset.